The main link host shows the transfer's end message through a global message helper, so that message cannot be routed to a chosen prompt or caught in tests. The message should instead go through whatever prompt the host's owner supplies, as the other link and dialog code is being moved to do.

Right now MainLinkHost::TransferEnded calls ShowMessage with only the text, buttons and kind. That means the message goes through some global path nobody owns. The rest of the link code is getting an explicit Prompt: OpenLink, LinkPreparer, TransferCommands and the dialogs. This host is one of the remaining places that still shows a message on its own. I'll have the constructor take a Prompt& next to ProjectState&, keep it as a reference member, and pass it as the first argument to ShowMessage. That matches how the sibling classes are done. I'm not using a setter or a default argument, because those would let the host be built without a prompt.

The condition that decides whether to show anything stays the same: the transfer was taken, and the message has a number or non-empty text. The Info/Error choice also stays, and formActivate still runs afterward. The header needs a forward declaration of Prompt. Every place that constructs MainLinkHost needs a look so it can pass the prompt through. A test should use a fake Prompt and check three things: it receives exactly one Ok message with the right kind for taken outcomes, nothing for untaken ones, and a message for a numbered outcome even when the text is empty.